MakeBoard, the board-building routine, still routes part of its work through a process-wide, replaceable hook table: a swappable turn callback, an optional sketch-preparation callback and an optional redraw callback. So what a board ends up as depends on whatever was installed earlier. A turned board that is part of a batch also wrongly steals the selection, and the redraw and sketch steps fire from inside model code. I want MakeBoard to behave the same every time. A lone board becomes the selection, a batch never touches it, and the turn is always applied directly.

Today MakeBoard clears the selection and selects the new record whenever args.turn is non-zero or the board is not part of a batch. When turnDeg is non-zero it then calls hooksStore().turnSelection, which defaults to a thin wrapper around TurnRecord but can be replaced through setMakerHooks. It also calls an optional prepareSketch hook when there is no turn and CtrMode() holds, and an optional redraw hook after the notify for a non-batch board. The result is that a turned board inside a batch still grabs the selection, and the outcome depends on process-wide state set up elsewhere.

I want to drop the hook table completely: defaultTurn, hooksStore, setMakerHooks and makerHooks. In its place MakeBoard calls TurnRecord(scene, index, turnDeg) directly whenever the rounded turn is non-zero, whether or not the board is in a batch. Selection becomes tied only to !args.batch. I could keep setMakerHooks with a fixed default, but that still leaves global mutable state, and redraw and sketch preparation don't belong here. Callers that used to install hooks, and any code that reads makerHooks(), probably live in other files, and each of them still needs a look. The header declaration of MakerHooks has to go too. Batch callers already announce their boards themselves, and the notify path stays as it is.

One edge case is a turn like 0.4, which rounds to zero. It used to still reselect the board even in a batch. Now it does nothing. I also take the fin reference again after the turn, because TurnRecord may change the record. Tests should pin down three things. A turned board in a batch leaves the existing selection untouched. A lone board is selected and turned. A fractional turn that rounds to zero applies no rotation.